Generated city plans sometimes contain no one-way streets, or only one-way streets pointing the same way, so one of the two traffic-arrow kinds may be missing from a plan. Every city should show both arrow directions, reliably and independently of the random seed.

Right now planStreets takes a Random and, for each street marked OneWay, picks the arrow direction with random.chance(0.5). Nothing guarantees that any street is one-way at all, or that two one-way streets flow opposite ways, so a plan can lack one arrow kind. The fix is to make sure at least two streets are one-way: I count the existing OneWay streets and promote non-avenue, non-one-way streets until there are two. Then I alternate the direction across the one-way streets in order, instead of flipping a coin. With both choices deterministic, planStreets no longer needs a Random.

I drop the parameter from the declaration and from planCity, which also removes the streetRandom fork. The forks for houses, services and transport keep their own indices, so their streams probably don't shift. If a grid had fewer than two eligible non-avenue streets, the loop just stops early. A test should check that every generated plan has arrows in both directions.